The two device interfaces that the Kelvo device registers, the instrument one and the pxiCooling one, answer every I/O-control request with "not implemented" (-52002). That includes codes the device is supposed to support, such as the cooling code 0x80208400. Clients that open the cooling interface cannot issue real requests. Requests with known codes should be handled. An unknown code should still report not-implemented, and a known code sent with badly sized buffers should report an invalid parameter.

Today the constructor builds instrumentInterface_ and coolingInterface_ as plain nVOAPAL000::tDeviceInterface objects, each given the device pointer and a name constant (kInstrumentInterfaceName, kCoolingInterfaceName). A plain interface has no dispatch for any I/O-control code, so every request falls through to kNotImplemented. The fix is to make the members instances of the templated interface types, tInterfaceTemplate_kelvo and tInterfaceTemplate_pxiCooling. These come from core/ioctl/interfaces.h and are parameterised on KelvoDevice and the KernelSession. The templates probably carry their own interface names, since their constructors take only the device pointer. Their handlers reach into the device through the DeviceAccess specialisation. The header can only forward-declare that specialisation to avoid a cycle, so this source file has to include core/ioctl/kelvo_access.h to give the full definition where the interfaces are instantiated.

I keep the reservation manager, cooling mode state, helper and property initialisers as they are and only reflow them. I should still check whether the two name constants have any other users once this constructor stops passing them. The product test should pin two things. Instrument code 0x00200101 still answers kNotImplemented. Cooling code 0x80208400 with empty buffers now answers kInvalidParameter, which shows the code reaches a real handler that rejects the buffer size.